Every entry point that the host or a library client calls has to stop exceptions from crossing the boundary. Today each place does this in its own way. The registry helpers use hand-written try/catch blocks, and other modules use their own guard helpers. The registry code should follow the one shared project-wide guard, so that "exceptions end the call with a fallback result" behaves the same everywhere and lives in one place.

In the registry file, StoredText, Store and GetRegistryFilePath each wrap their body in try { ... } catch (...). On any exception they return the fallback instead: std::nullopt, 0 or an empty String. Elsewhere the plug-in exports now go through GuardedEntry(fallback, body), and the FBX importer and exporter use it with a StatusOnFailure handler. So the plan is to include common/EntryGuard.h here as well and express the same fallbacks through it, not keep a third bespoke pattern. Store and GetRegistryFilePath map directly: GuardedEntry(0, ...) and GuardedEntry(String(), ...).

StoredText needs care. Its result is a std::optional, so I use the no-fallback form. The lambda assigns into a local `found` that starts empty and is returned afterwards. If RegistryFile::Find or the string copy throws partway, found is probably still nullopt, which keeps the "allocation failures read as missing" contract. I still need to check that GuardedEntry has a void-returning overload that swallows exceptions. A test should force a throw inside each helper and check three things: missing text is reported, Store returns 0, and the path is empty.